The overlay benchmark reports paint-per-move only as the time for QWidget::render of the whole overlay on a widget that is never shown. That is not what a user feels. A user feels how long it takes for a mouse move on the visible overlay to be handled, repainted and handed to the window system. We want the benchmark to measure that delivered latency for both hovering and dragging, at both image sizes. The full-render figure should stay as a second figure. The header line should also state the real screen size, so numbers taken on different machines can be compared.

Right now paintPerMove builds a SelectRegion, gives it a desktop picture and a geometry, and never shows it. It then sends 120 synthetic mouse moves along a diagonal scaled to the image size. Only the overlay->render(&target) call after each move is timed, and the function returns the median of those times. The event handling itself is outside the timer. Because the widget is hidden, the move never triggers a real repaint through the backing store. So the single number printed as "paint per move" is the cost of rasterising the whole overlay into a QImage. That is an upper bound, but it says nothing about what the shown overlay does per move, which is probably a partial update around the cursor and loupe.

I want the benchmark to reflect the shown overlay. I show it and spin processEvents until windowHandle()->isExposed(), since painting before exposure is a no-op and would make the timings look too good. Then each iteration times two things. The first is sendMouse plus QGuiApplication::sync(), which is the move handled, the repaint done, and the result flushed to the server. The second is the old full render, which I keep as a separate figure. A small struct carries both medians so the caller can print them side by side. I put the timer start before sendMouse on purpose, so the handling cost is counted.

The sweep path needs a change too. The old path spans the whole image, and at 3840x2160 it would run far off a smaller real screen. Parts of the window that are off screen may not be painted or flushed, which would skew the delivered time. A fixed step of 8 by 6 from (300, 200) covers the same logical distance at both sizes and stays in a modest region. It also makes hovering and dragging comparable, because the dirty region per move is about the same. The comment should say "8 logical pixels" and medians over 120 moves. One edge case remains: on a very small screen even this path may leave the visible area. Printing the screen size makes that easy to spot when reading results.

Dragging still starts with a press at (50, 50), which is now outside the sweep. That matches the old behaviour of dragging out a selection. I compute the buttons once instead of repeating the ternary in the loop.

In main, I move virtualDesktopGeometry() above the header printf so the header can report the screen's width and height. The later grab rounds still use desktop, so hoisting it is harmless. The per-size line now runs paintPerMove twice into named results and prints delivered hovering, delivered dragging, the two full-render figures, and the toImageOnce conversion. The wording changes to "move handled and repainted" so nobody mistakes it for the old number. Adding a QWindow include is needed for windowHandle()->isExposed().

This is a benchmark, not a test, so nothing asserts on the numbers. The things worth checking are these: the exposure loop terminates on offscreen and minimal platforms, where isExposed may behave differently and still needs a look. Delivered times should be plausibly smaller than full-render times. Deleting the shown overlay should not leave pending events that disturb the grab rounds that follow.